The message catalogue only covers some of the codes the library can return, and where it names the export behind a code it seems to guess from the code's digits. For codes that break the usual family-rule-variant pattern, that guess names the wrong rule. The answers -1 and 1 get no explanation at all, even though particular exports give them specific meanings. Every code listed in the exports table should have a condition in English and in Polish. Each code should name exactly the exports that return it, and -1 and 1 should be explained per export. Users read these texts to learn what went wrong.

Today the tests check a handful of element findings, such as 60005401 for PESEL and 60007501 for f_KVTIsZnakSpecjalny. They expect explain_code to return an empty string for 0, -1 and codes outside the library. describe_result is checked for only a few answers of f_KVTElem, fb_KVTKodSprawdz and one bool check. Nothing ties the catalogue to the exports table. A listed code can therefore lack an entry, and an entry can name exports that never return it. The "returned by" part probably comes from reading family, rule and variant out of the digits. That works until a code like 61050001 is returned by XP0005_1, 62004005 by GP0040_4, 61009313 by XP0093_16, or 60004301 is shared by GB0044_2, GP0014_1, GP0039_1 and GP0039_2.

I'll make the exports table the single source of truth for which exports return a code. The alternative the current code suggests is to keep deriving names from digits and add a list of exceptions. I don't want that, because the exceptions would drift as rules are added. In the test I read exports.def a second time through its own X-macros, independent of the registry. For each row that gives the name, whether the export answers bool, its listed results, and the target for OLV_SAME rows. Comparing against that second reading checks the registry instead of trusting it.

Several cases need care in collecting the codes. An OLV_SAME row answers with its target's results but keeps its own name. A bool export's 1 means true, not a finding, so bool rows are skipped. 0 is success, and kAnyResult and kAnyCode are sentinels, not codes. One catalogue entry, 60004001, belongs to the f_KVTElem dispatcher, and the table lists no fixed codes for it. So it is an allowed exception to "only codes the library returns", and exports_returning for it must be empty. Codes that look plausible but are not returned, such as 61000501 or 65000101, must still explain to nothing.

-1 and 1 change from undescribed to described. explain_code(-1) gives a general "not in the dictionary" text, names the exports that return it, and then adds per-export lines such as XP0022_2's "the dictionary service could not be created", in both languages. For 1 the same holds, with f_KVTElemT_NUSP's NUSP length meaning. Bool exports like KVT_CzyRachBank_IBAN_lub_NRB must not appear there. describe_result also needs per-export readings. A -1 from f_KVTElem means the code is not in the element type's dictionary. A shared code like 60004301 explains which export means which variant of "missing". A value a rule does not list gets "the answer is not 0 but N". A 0/1 check such as IsLowerPL answering 1 is read as "answered no".

The Polish texts have to stay well-formed UTF-8 with real Polish letters. I'll count non-ASCII characters with a small decoder and require that more than half of the entries use them. Catalogue texts losing their diacritics is an easy regression to miss.

The tests should pin down several things. Every listed code has an entry, and its English and Polish texts are non-empty and differ from each other. The catalogue contains no code outside the table, apart from the dispatcher's finding. exports_returning matches the set of listing rows exactly, with no duplicates. A sanity floor requires more than 150 codes. There are explain cases for the irregular codes, checking both the text that must appear and the text that must not, such as "0500" for 61050001 and the neighbouring GP0040 variant. A table of describe_result cases covers the per-export answers. Outside the tests, the catalogue and the "returned by" lookup both need reworking to fit this.